DXF conversion has to place POLYLINE and TRACE entities correctly when they carry an extrusion direction. A 2-D polyline's vertices and a trace's corners are given in object coordinates and must be taken to the world through the extrusion. A 3-D polyline's vertices are already world points and must stay as given. Without this, these entities land in the wrong place, for example mirrored in X.

The existing conversion test already covers entities whose points go through the extrusion, such as a circle and the cases with an extrusion of (0, 0, 0). It also covers a LINE, whose points are in world coordinates. Polylines and traces are not yet covered. They are the awkward cases. A TRACE is an object-coordinate entity like a SOLID. For a POLYLINE, the choice depends on the group 70 flags: bit 8 marks a 3-D polyline, whose VERTEX points are world coordinates, while a plain polyline is 2-D and its vertices lie in the plane the extrusion defines. The converter probably applies one rule to every polyline today, or skips TRACE. I still need to check that code.

The rule should come from the flag as a bit test rather than equality with 8, because other bits such as closed may be set alongside it. Polygon meshes probably deserve the same world treatment, but that still needs a look. The test reuses the mirrored extrusion with an open 2-D polyline, a 3-D polyline and a trace. It expects the second vertex of the 2-D polyline to become (-3, 4) and the trace's first corner to become (-1, 1), while the 3-D polyline's vertex stays at (1, 2). It also checks that exactly three items come out, so the SEQEND and the VERTEX records are not emitted as items of their own.